Each medium's chapter list gets its names and language in two steps. ShareOfChapters first fills in placeholder names. Then every caller builds the whole title's name list and copies the right slice over those placeholders, and also sets the language. The planner and the made-up-title fuzz path both do this by hand. Any caller that forgets ends up with wrong names or no language. A share should carry its final chapter names and language as soon as it is made, with chapter 7 called "Chapter 07" on every medium.

Today ShareOfChapters(timing, first, last) puts "Chapter %02d" into share.chapters.names for each chapter. BuildTitlePlan then calls ChapterNames on the whole title to get a names vector. It overwrites each share's names using firstChapter − 1 as the offset and sets share.chapters.language from request.chapterLanguage. The fuzz helper PlanMadeUpTitle repeats the same loop. So the knowledge of how a share's names map onto the title's list lives in every caller. I want it in one place.

My plan is for ShareOfChapters to take the title's given names and the language. It calls ChapterNames over timing.ChapterCount() itself and takes the slice from first − 1 up to last. It then builds share.chapters in one step through NamedChapters, together with the rate and the end frame. Callers just pass request.chapterNames and request.chapterLanguage. Naming against the whole title, and not the share's own chapters, matters: otherwise the second disc would number its chapters from "Chapter 01" again. BuildTitlePlan still has to replace request.chapterNames with the completed list when some names are given, because the encoders write their own chapter files. That completion now happens right where it is used, and the separate names variable goes away. Ordering matters here. The shares are built before request.chapterNames is completed, so ShareOfChapters has to handle a list that is short or empty. ChapterNames fills in the gaps, so that should be fine.

A test should split a title across media and check that a later medium's first chapter keeps its title-wide number or given name. It should also check that the language arrives on every share, in both the single-medium and the split path.